When the start-up replacement of Null values fails, for a single table or for the whole database, the error is swallowed without a trace. Failures should still be skipped so start-up goes on, but each one should be logged with its step and reason, so problems can be diagnosed. The error-code message box should keep its current text.

In sostituisciNull, each table is repaired with ripara using Passo::Sostituisci inside a per-table try. An outer try wraps the whole pass over the database. Both catches take std::exception and discard it. The comment says the start-up has always skipped such failures, and that behaviour should stay. The problem is only that nothing is recorded. I'll name the caught error and log it through the shared error module under the start-up logging category. For a table, the step names the table ("Null replacement in " plus its name). For the outer failure the step is plain "Null replacement". The message is written at warning level and goes through the same testoErrore text as the message boxes. Neither catch rethrows, so start-up behaviour does not change.

mostraCodiceErrore builds "number, CR/LF, description" by hand, just as many other call sites do. I'll switch it to the shared numeroEDescrizione helper with "\r\n" as the separator, so the displayed text stays exactly the same. Since this file now calls the errors functions, it needs core/errors.h. A test should make one table fail and check two things: the other tables are still processed, and one warning naming that table is emitted.